The run-history tests compare runs in two different ways, and neither is complete. The form-level comparison folds every rule's hit count into one weighted sum, so different hit patterns can compare equal, and it ignores where the stop was seen and which rule fired last. The engine-level comparison only looks at the first two rules' hits. A replay could differ from the original in ways these tests miss. I want one comparison, used by both sets of tests, that covers the pose, senses, held flag, steps, each rule's hits, trail, stop step and last rule.

Right now `seen(const TForm1&)` builds a `Seen` struct. It holds a tuple of the pose, `SensorStates` and `ReturnToStart`, plus steps, a hits total and the trail size. The hits total is the sum of `hits(i) * (i + 1)` over `ListBox1.lines`. That sum can collide: one hit on rule 1 weighs the same as two on rule 0. It also never checks `stopReachedAt()` or `lastRule()`. Further down, in a second anonymous namespace, `runOf(const Engine&)` does check the stop and the last rule, but it reads only `hits(0)` and `hits(1)`. So each helper sees something the other misses, and neither sees the whole run.

I'll move `runOf` to the top and make it the only definition. It will collect every rule's hits into a vector, looping over `e.rules.size()` so it takes the rule count from the engine itself and not from the form's list box. Then I'll define `Seen` as `decltype(runOf(...))` and have `seen(form)` return `runOf(form.engine)`. That way the form tests and the engine tests compare exactly the same thing, and a field added later lands in both. The tuple's own `==` replaces the defaulted `operator==`. As a side effect, gtest can probably print the tuple's fields on a mismatch, where before it had only the opaque struct to show. The lower anonymous namespace that held `runOf` then goes away.

Two points need care. The loop uses `std::size_t` but `hits` takes an `int`, so the index needs a cast. I also need to check that every existing use of `Seen` and `seen` only compares or copies the value and never reads the old named members like `steps`. After the change, the replay tests should still pass. They will now also catch a run that matches on the weighted sum but has a different hit pattern, a different stop step, or a different last rule.